The report server starts up without setting up its database connection pool, so report requests that need pooled connections have nothing to draw from. It should create the pool at startup from the loaded registry settings. If that fails, it should log a clear error and exit with a failure code rather than run half-configured.

Today RunReportServer loads the registry settings, falling back to defaults if loading throws, and then goes straight on to create the platform window. Nothing in that path builds a connection pool. The data sources the report engine uses probably expect a pool to exist before requests come in. The natural place to build it is right after the settings pointer `s` is available and before the window is made, using the same settings.

Unlike the settings load, a failure here should not be swallowed with defaults. A missing pool makes the server useless. So I catch CException*, write a trace log entry under "REPORT"/"Error" that includes the exception's message, delete the exception, and return 1 before any window exists. Tests should cover two cases: startup creates the pool from the given settings, and a throwing pool creation yields exit code 1 and a logged message. Pool teardown at shutdown still needs a look.